The HTML report code decides on its own which of a unit's declarations and routine rows get shown, which get ids, and which declaration names count as types. The single-page writer, the site writer and the printed layout each repeat part of that logic. So the sidebar, the anchors and the type-name rule can drift apart between outputs. The same goes for how the index sorts and groups names. I want one shared account of what a unit shows, so every output lists, anchors and links the same entries. I also want the single page and the site to be writable through the common report-writer interface.

Today the header exposes routineAnchors and shownRoutines. shownRoutines returns all of a unit's routines when it has no declarations, else otherRoutines. routineAnchors takes one id per declaration and then one per shown routine. htmlUnitRoutines walks declarations by index and then the routine rows, offsetting anchors by the declaration count. The site's unitSidebar redoes the same split by hand. It rebuilds the type test (isStructure or kind "type") and the routine-kind test (procedure, function, operator at depth 0), and adds the shown routines after them. htmlDeclaration repeats that type test to decide which name in a declaration stays unlinked. Each copy is a chance to disagree.

I'd rather have a UnitView whose entries stand for declarations and routine rows in display order, each with its own name, isUnitLevelType, isUnitLevelRoutine and unlinkedName. Then htmlDeclaration takes an entry, htmlUnitRoutines becomes htmlUnitEntries over a view, and the sidebar just asks each entry. Anchors become plain one-per-entry, with no offset arithmetic. I drop routineAnchors and shownRoutines from this header. Their callers, probably in the site and page writers, need to build a view and take anchors from it instead, and that still needs checking. Keeping the functions and only sharing the predicates would leave the index offset trick alive, so I move the whole list into the view. The layout side takes its default moment from reportMadeMoment. The index sort and first-letter grouping go through shared helpers, so outputs agree there too. Alongside, I add writeHtmlReport and writeSiteReport returning ExportResult, which needs ReportWriters.h here.

Edge cases are a unit with no declarations, where every routine row must still appear and get an id, and one with both kinds of entry. The type name inside its own declaration must stay unlinked. Depth above zero must keep entries out of the sidebar. Tests should pin anchors matching entries one to one, the sidebar's type and routine lists, and identical output for units with and without declarations.